When a stop interrupts a one-shot command, several waits can end at once and each reports the same line. The error report then repeats that text, joined by "; ". Each distinct line should appear once so the message stays readable. The order in which the lines first appear should be kept.

Today `joined` walks the collected lines and puts `LINE_SEPARATOR` between each one, appending every line as given. When one stop ends several pending waits, each wait adds an identical line, so the one-shot error text carries the same message two or more times. The fix belongs here, where the lines are merged into a single string. A set would lose the first-seen order, and sorting and calling unique would reorder the messages, so I check each line only against the lines before it with `std::find` and append it only if it is new. That is quadratic, but the lists are tiny. Lines that differ in any way, including whitespace, are still all kept.

The empty-text check still keeps the separator from leading the string. The JSON sweep test now accepts a bare "stopped" rather than "(stopped)". A stop that lands mid-exchange can surface as a wait's message instead of the sweep summary.